When a link peer sends something that must be refused, or the line misbehaves, the warning message box opens from inside the port's or socket's input handler. It should open only after that handler has returned, through the event loop. The serial link window, the TCP window and the NNGS window should all behave this way.

The serial link's form, TComForm, used to keep a private list of pending messages that it showed once the current input was handled. Now each form holds a shared TLinkMessages object, whose Post member hands a function to the event loop. The model has no knowledge of Qt, so the window has to supply that poster. In the TComFormWindow constructor I set model_.Messages.Post to LinkPoster(this), next to where model_.View is set. LinkPoster queues the function on this window with a queued invokeMethod, so it only runs while the window is alive. In the destructor I clear Post, and I do it unconditionally, because this window set it in its constructor and is going away.

The TCP and NNGS windows follow the same pattern, which keeps the three link windows consistent. What happens when Post is null, for example without a window or in tests, probably depends on how TLinkMessages handles it; that still needs a look. A test should pin down three things. First, a refusal does not show a message box while the handler is running. Second, exactly one post is queued. Third, running that post shows the text, and a second refusal posts again.